The RSA key generation tests spread one idea over two small tests: one shows that bad parameters are refused, the other that a failing random source or a cancel stops generation. Both set up the same key holder and repeat the same scaffolding. Across the test suite, neighbouring checks like these are being folded together so each test reads as one story. I want these two merged into a single test, with every existing check and its reason kept.

Today RefusesBadParameters walks kTests, a table of bit lengths and exponents, each with the status it expects and a sentence saying why. For every row it opens a SCOPED_TRACE with that sentence, builds a fresh RsaKeyMaterial, and passes a RandomFill that calls ADD_FAILURE if anyone draws from it. It then probes CheckRsaKeyGenParameters with an exponent as long as a 256-bit modulus, expecting 522, and one a bit shorter, expecting 0. A second test, RandomFailureAndCancelStopGeneration, declares its own key, checks that a fill returning 539 makes GenerateRsaKey return 539, and then drives the cancel case from an Lcg seeded with 9.

I plan to make this one test, RefusesBadParametersAndStopsOnFailureOrCancel. It declares the key once, names the trapping fill `never` as a const, and puts the loop on a single line with the reason streamed into the EXPECT_EQ in place of SCOPED_TRACE. A streamed message prints only when that check fails, whereas the trace also labelled any failure the trapping fill raised. The trap still proves each refusal comes before any random byte is drawn. One short comment then marks the switch to the failure and cancel part.

Sharing one key across calls depends on a refused call leaving it harmless for the later calls. Those calls should fill it anew, but that still needs a check. The old test names disappear, so any filter or list that names them needs a look.